For a video whose only keyframe is its first frame, the trim sheet says every trim is lossless. Cutting anywhere except the very start actually requires re-encoding, so that claim is false. The split sheet gives no explanation at all of whether its parts will be copied or re-encoded. Both sheets should tell users truthfully what will happen to their video before they confirm.

At present TrimModel::explanation treats any keyframe index with fewer than two entries as "no keyframe information". It then returns "Trimmed to the exact times below, and losslessly." For audio this is correct. For a video with only one keyframe at the start, though, a stream copy is exact only when the trim starts at zero. So I want to add a predicate that asks whether the trim is a stream copy. When the model is video and the index has fewer than two keyframes, it should be true only when start is within TrimPlan::tolerance. Otherwise it falls back to TrimPlan::copyIsExact. The explanation then uses that predicate, and the lossless wording stays for non-video only. The re-encode case also gets a message that says the sole keyframe is at the start.

SplitModel needs its own explanation. Audio keeps the original sound. For video, every cut from points() has to lie within tolerance of the nearest keyframe, and there must be at least two keyframes, for the parts to be stream copies. Anything else is re-encoded. The split view probably has to show this text, and a "reading keyframes" state while the keyframes load. My tests check a one-keyframe trim before and after moving its start, plus four split cases: audio, a cut on a keyframe, a cut off a keyframe, and no keyframes.